Today only the command line checks a launch request. It refuses bad trip numbers, plates and domains, and a trip combined with plate or dates. A request handed over from another instance gets none of these checks, so it can carry values the editors would never accept. Both paths should refuse the same things, in the same command-line wording.

Right now readValue does the validating while it parses. It matches a trip against a digits-only pattern, matches a plate and refuses it on failure, refuses a blank domain, and readCommandLine separately rejects a trip that comes with --placa, --de or --ate. A LaunchRequest that arrives by the hand-over is deserialized and never goes through any of that. The rules live in the parser rather than with the request, which is the cause. I'll give LaunchRequest a refusal() that returns the command-line wording, or empty when the request holds nothing its editors would refuse and no criteria they never hold together. A static tripRefusal(text) lets the parser still word a bad trip the same way.

The parser then only stores values, except that it still refuses a bad trip and an unparseable date. A non-matching plate is kept raw so that refusal() can judge it. An empty --dominio becomes a single space so that it reads as "a name, but blank" rather than "no domain". An empty --viagem is still refused through tripRefusal. Dates that fail to parse remain the parser's job, because the request cannot hold an unparseable date. The hand-over side still needs a look so that it calls refusal() too. Tests should pin identical messages for each bad value and for the trip-plus-plate combination from both paths, and should also cover the empty trip and empty domain.